The test fixture's turn driver only acts for the player during the player's own phases. When the update phase (game state 4) puts a Yes/No question, an announcement or a three-button window in front of the player, nothing answers it, so the loop can stall. Driven runs should get through those questions the way a clicking player would, so update-phase tests can finish and check per-step timing.

Today the fixture's loop calls Teban_Next only while Player_Acts() holds, meaning states 5 to 8 on the player's own turn, and then calls Frame(). In state 4 nothing answers when sys_joutai.meirei_bangou sits at MES_STEP_YESNO or MES_STEP_BUTTON3, or at either one plus one. The update steps that show what they decided then wait on input, and the run hangs or runs out of frames. The timing test in the other file now expects a frame each for the one-frame steps and at least a set count for steps 8, 12 and 15. It also raises its frame limit, so it needs the same answers.

I add one static helper on the fixture. It does nothing outside state 4. On the Yes/No ui it sets news_pause and answers MES_KOTAE_IIE, choosing No as the player would. An announcement appears there too and passes at the click whatever the answer is. On the three-button ui it answers MES_KOTAE_HAI, the first button. Because the helper is static, the timing test can call it directly before each Frame. I call it in the fixture loop after the Teban_Next check. Any other ui is left alone.